In a simulation, the P/L and B/S cells that approved journal slips have written can still be typed over by hand. The slips and the grid then disagree. Those cells should be locked for typing whenever a simulation is loaded or reloaded. Real data keeps no slips, so it stays unaffected.

Today `takeDataSet` refreshes `real_`, the simulation flag and `worksLinkage` in `ctx_`, and nothing else. The sheets build their locks from that context, and the context knows nothing about slips. The slip records live in the journal layer, which reads them from the file. The session-level `Workspace` should not reach into the journal itself. So I'll give it a source function that the frame supplies. I'll ask that source at every `takeDataSet`, which runs on load and reload, so freshly approved slips are picked up. I'll ask it again when the source is installed, because the workspace may already hold a data set by then.

The rule lives in one helper. The locks are empty unless the data set is a simulation and a source is set. Real data gets none. The header declarations, the context field and the sheets' `lockedInput` checks go alongside. A test should pin down that the locked base-period B/S cells refuse input while an older period and untouched rows stay open.